A client window cannot fill its E-mail page from the running service. The service's mail values arrive as raw fields, with the password field holding only a state word ("stored", "damaged", "none"). The page needs them turned into its own notification settings, showing the stored password the way the page already does, so the page opens with the service's configuration.

The service port is gaining mail calls whose answers carry a SettingsEdits. The E-mail page, though, draws from NotificationSettings, and nothing converts one into the other today. I am writing that conversion next to enclosureFromProperties and declaring it in the header. The connection fields copy straight over, except the password slot. The service never sends the password itself, only its state. "stored" becomes the eight asterisks the page shows, "damaged" becomes "ErrorFormat", and anything else becomes empty. loginOn maps to authState 1 or 0. The two no-mail flags pack into suppressMask bits 1 and 2. security is clamped to kSecurityTls, because the service's unsigned value is not otherwise checked. Each of the two contents strings is split on newlines into lines. A trailing empty line is kept, so an empty contents still yields one empty line.

The test should open the page with a stored password, then check two things. The password edit must show kStoredPasswordShown and be visible. A two-line contents must show back as "line 1\nline 2" in Memo6.